The export of a year's deadlines (the `cmdEsporta` command, which opens `TfrmExpScadenzario`) is only checked for the date, the client and an empty last column. Nobody checks that the rate, the "to confirm" mark, the "paid" mark and the notes reach the export grid in their proper columns. Notes in particular can't be checked at all, because a test deadline can't carry one. Exported rows should keep every field a user relies on, with the notes in the last column. This needs to be verified so a wrong or empty column doesn't slip through.

The `Deadline` fixture builds a `Record` through `recordOf`. It sets the reason, cost, `DaConfermare` and `Effettuata`, but it has no note field, so every generated record has empty notes. `exportOfTheYearInFileOrder` writes three deadlines for 2025, runs the export and collects only columns 1, 3 and 19 from `grdRecords`. It then asserts the first row is the date, "Terzo" and an empty string. With notes always empty, that last assertion passes whether column 19 holds the notes or nothing at all. So the test can't tell whether the notes or the marks are exported correctly.

I'll give `Deadline` a note that defaults to empty and write it into `Note` in `recordOf`. Existing tests keep empty notes, so they shouldn't change. I'd rather extend this one export test than add another: it already opens the year and reads the grid. The first row ("Terzo") gets a distinctive setup, with `toConfirm` set to `kYesText` and a note. Its paid mark stays at the default "No", so I can tell the two marks apart. Reading columns 15, 17, 18 and 19 lets me assert the cost "10,00", the yes mark, "No" and the note text in that order. A comment records which column is which.

The other two rows keep default values and are still checked only for file order by client name. If the export grid doesn't yet put notes in column 19 or the marks in 17 and 18, the mapping probably needs a look in the export form too. The column indices are the contract this test pins down.